The built-in recogniser takes each word only as the American-English dictionary or eSpeak NG spells it, so R-dropping speakers are poorly matched. This covers most of England, Australia, New Zealand and South Africa, who say "gear" as "G IH AH", "four" as "F AO" and "dimmer" as "D IH M AH". Commands should also accept these non-rhotic pronunciations. Values that slots say, such as "four", must keep their current forms, because there a looser form gets confused with "oh".

Today every pronunciation comes from the CMU-style dictionary or from eSpeak NG, and both are rhotic. An R with no vowel after it, and ER, are always there to be matched. I need a pure function over a space-separated phone string that rewrites only those Rs. ER with no vowel next becomes AH. An R after a vowel and with no vowel next is dropped after AA, AO or AH, because a back vowel only lengthens. After any other vowel, including a glide's end as in "fire", AH takes its place. An R after a consonant ("hundred") or before a vowel ("zero", "EH R ER") stays. Vowels are the phones whose first letter is in "AEIOU", which catches ER, AY and the others. I split and rejoin with single spaces, so an empty input gives an empty output.

The grammar loader then has to record each word's added forms and register every new form as an alternative entry at the next free number. It skips words that slots say. The tests should pin down the table of cases. They should also check that "gear" gains "G IH AH" while "four", being a digits value, keeps only "F AO R".